The kill test for crash recovery, where a child process edits a project until it is killed and the parent checks the recovery file, has grown more elaborate than it needs to be. It seeds the project with three goals, wires its own handler for failed recovery writes, splits the editing into two nested closures with a multi-branch key picker, and collects every round's lost-work age only to sort it and report percentiles. I want the test trimmed to what it must prove: after any kill the recovery file is readable and loses at most a second of work. It should read plainly and report the worst loss.

Today `editUntilKilled` builds a starting snapshot and appends three goals ("1-a" to "3-a") to it before checking whether a recovery file already exists. It connects `RecoveryWriter::writeFailed` to a lambda that prints to stderr and exits with 1. The editing is split into `edit`, a plain lambda that applies one random change, and `step`, a `std::function` that calls `edit`, records the state and schedules itself again with `QTimer::singleShot`. The final branch of `edit` builds a keystroke from `random.bounded(40)`: 0 is Enter, 1 is Backspace, 2 is "--", and anything else is a letter from `key % 26`. In the parent, `killedEditorsAreRecovered` appends each round's age to a `QList<qint64>`, sorts it with `std::sort`, and prints the median, the 99th percentile and the worst.

Most of this adds no checking power. The seeded goals are unnecessary because the edit loop already handles an empty project: when `goalCount()` is 0 it adds a goal first, so starting empty costs nothing. The percentiles are only printed. The test asserts of the ages only that each is at most 1000 ms, so one running maximum, `worst`, gives the summary that matters. That also removes the need for `<algorithm>`.

I'll merge `edit` and `step` into one `std::function<void()> edit` that does the change, records, and schedules itself. It has to stay a `std::function` because it refers to itself when it re-arms the timer. The first `QTimer::singleShot(0, ...)` then points at `edit`. For the keystrokes I'll read the last list's text once, up front, as `count > 0 ? p.tasks(count) : QString()`. Backspace becomes its own pick range, 18 and 19. Every other pick types one character from a 29-character string: a newline, two dashes, and the alphabet. This changes the mix. "--" is no longer typed as one unit, but two consecutive dashes still happen. Backspace now runs about 2% of the time, against roughly 82% × 1/40 before. That is fine for a stress test; no test depends on the exact distribution.

The edge cases are all in the empty cases. Backspace on an empty list must not misbehave, so I use `text.chopped(qMin(1, text.size()))`, which chops nothing when the text is empty. Reading `p.tasks(count)` with no goals is avoided by the `count > 0` guard. When `count` is 0, the first branch always fires and sets the new goal's tasks to empty, so the typing branches never run against a missing list. `any` is still 0 only in that case, and the branches that use it need `count` to be above 0.

I am dropping the `writeFailed` handler as well. With it gone, a failed write no longer makes the child exit early with 1. It shows up in the parent's checks instead: either the file is unreadable ("torn recovery file") or the lost-work age goes past the 1000 ms limit. That keeps the child down to the one exit path for logging, which returns 2 when `record()` fails. The companion safety test is getting a similar tidy-up, where its `file` string column becomes a `saved` flag.

The test should still pin down that after every kill the recovery file reads back as ok and matches some logged state, and that the loss is at most 1000 ms. Leftover temporary files must be cleaned by `removeLeftovers`, so only `recovery.gpj` and `states.log` remain. Recovery must be offered in at least `Kills - 1` rounds. The closing `qInfo` line reports the kill count, the elapsed time, the number of offers and the worst loss.